The music probe cannot yet show two things the tests need. First, nothing checks that a tune recovers when its decoder stalls for a while and then resumes: a row should be able to stop the decoder at once, let about 0.8 s of mixing pass, let it go on, and then see that the tune is still heard. Second, the probe always makes its copies of TUNE in /tmp and deletes them. That rules out rows that need the copies on a particular disk, such as one whose reads are throttled. It also means the copies cannot be kept after the run.

Today the probe's steps that copy TUNE hard-code the location. LongCopy builds the template "/tmp/music-probe-long-XXXXXX.mp3" and passes it to mkstemps. The branch that serves start-long and play-uncached unlinks the copy once Play returns, and for play-uncached once ReportTune has run. The tests are gaining a way to put a probe in a control group and throttle reads from the block device that /tmp lives on. When /tmp is held in memory there is no device, so the throttle has nothing to act on. A row needs to say where the copies go, and a test that picks the folder probably wants to manage those files itself. So I will read MUSIC_PROBE_COPIES. When it is set, the copy is made in that folder and left there. When it is unset, /tmp and the unlink stay as they are, so existing rows see no difference.

For the name I will build a std::string from the folder or "/tmp" plus the same suffix, and hand its data() to mkstemps with the same suffix length of 4. That is cleaner than a fixed char array sized for one prefix. The copy branch calls either LongCopy or UncachedCopy, so the unlink condition covers both. UncachedCopy still needs a look, though, because it probably names its file under /tmp by its own means. If a row sets the variable but that copy still lands in /tmp and is left behind, that would be a leak. Another edge case is a folder that is missing or not writable: mkstemps fails and file is negative. I still need to check what LongCopy returns then, and what Play makes of it.

The second need is a recovery step. The existing play-stop-decoder steps stop the decoder before its first samples and then behave like stop-decoder, which is about the music ending or failing. Nothing covers a stall that ends. The new step, play-stop-decoder-continued, plays, sends SIGSTOP to CurrentMusic->Decoder(), and waits in AwaitTakenEffect until the stop holds. It then records Mixed() and follows until 0.8 s more have been mixed or CurrentMusic has gone. Finally it sends SIGCONT and calls ReportTune, just as play does. I measure in mixed time rather than wall-clock time so that the stall is long enough to starve the mixer, whatever the machine's speed. If Play leaves no music, the step continues like its siblings.

One thing to keep in mind: if the music is dropped during the wait, SIGCONT still goes to the old decoder pid. That is harmless if that decoder has been reaped, but it is worth knowing. The header comment needs an entry for the new step, next to its play-stop-decoder relatives. The paragraph on the report should also say where copies go and when they are removed.

A test should pin down that after the decoder is continued the tune is reported as heard, not as ended or stopped. It should also check that with MUSIC_PROBE_COPIES set, the long or uncached copy appears in that folder and is still there when the probe ends. Without the variable, nothing should be left in /tmp. The throttled rows can then rely on TmpDevice or on a chosen folder on a real disk.